When a short-flag run is rejected, the "unexpected word" text is built by joining "-" with a temporary string. The unreadable-bytes branch also uses a helper that returns its own new string. Build the word in one buffer instead. The error text shown to users must stay exactly the same.

In short_flags there are two paths that reject a run. One handles bytes that do not decode as a character. It prefixes "-" to the result of lossy_utf8(run), and that function returns a whole new string. The other handles a character that find_short does not recognise. It prefixes "-" to a std::string copied from run.substr(0, first->length). Both therefore build a temporary string and then concatenate it into a second one. Elsewhere the code already uses append_lossy_utf8, which writes into an existing buffer. I will start a local word at "-" and append into it: append_lossy_utf8 for the bad bytes, and a plain append of the substring view for the unknown flag. settle_pending_quietly still runs first on both paths.

The text must not change. A test should pin the exact message for an unknown short flag such as "-z" inside a longer run, where only the first character is echoed. It should also pin the message for a run starting with invalid UTF-8, which shows the whole rest with lossy replacement. Both cases should produce the same strings they produce now.